Loading the company list is slow on databases that keep a change history. For every application the server looks up that application's newest history entry, and this costs more than building the rest of the list. Some databases also store each application's last change as a single row per application. When that is available, the list should use it. Each company should still show its most recent change with its year and account, and databases that keep only the history, or no history at all, must keep working as before.

When history is kept, loadCompanies runs one query over zadost_kredit with a left join to zadost_kredit_historie. The join row comes from a correlated subquery that takes the highest history id for each application. The server formats the date and account into one string and orders the rows by ico and rok. The client then keeps, for each company, the row with the largest history id in the QHash newest and copies its text into lastChange. The expensive part is the per-application subquery into the history index. A table that holds exactly one last-change row per application, keyed by zadost_id, turns that into a plain join.

I plan to build the shared select and the left join once as a prefix. The join target then depends on the database: the one-row table when a check, which I would call history::lastChangeKept, says it exists; otherwise the history subquery as now. Databases with no history keep the distinct ico, rok query unchanged. The one-row table has no history id, so the newest change can no longer be found by comparing ids. Both joined sources carry kdy, so I select c.kdy raw in the third column and compare it instead. That gives the same logic on both paths and avoids keeping two comparison schemes.

Comparing kdy as raw bytes only works if the server returns it as a fixed-width "yyyy-mm-dd hh:mm:ss" text, possibly with fractions. Then lexical order matches time order. I need to confirm that the fractional precision is the same on every row, otherwise the byte order could mislead. The map starts from an empty QByteArray, so the first non-null time for a company always wins. Rows arrive ordered by rok within an ico, so using >= means a tie goes to the later year. On the history path, ordering by kdy instead of id differs only if kdy is not monotonic with id, which seems unlikely.

The loop still skips rows when history is false. So lastChangeKept must only be true where history::kept is true, or the new table would be ignored. I need to check that in the helper. The helper itself still has to be written, probably as a schema lookup like kept. Whatever writes changes also has to keep the one-row table up to date, and I need to check where that happens.

A test should cover a company with several applications whose last changes fall in different years, and check that lastChange is the latest by time. It should check that equal times pick the later year. It should check that the last-change table and the history-only fallback give the same list. It should also check that a database without history still lists the years with no changes.